Pressing Esc on the main sheet should do exactly what the Exit button does. Today the Exit button refuses to close while a logo download is still sending and shows "位图正在下载!". Esc probably closes the sheet directly and skips that check. The result is that a user can close the window in the middle of a transfer to the printer. Esc should be refused in the same way during a download and close the sheet once the download is idle.

The Exit button already respects `session.DownloadIdle`. When the flag is false, a click leaves the sheet visible and the operator gets the single text "位图正在下载!". When the flag is true, a click hides the sheet. Esc is handled elsewhere. If `CMainSheet` behaves like a standard dialog, Esc probably reaches a default reject or close path that never looks at the download state. That gives the keyboard a second way out that bypasses the guard. I want one exit decision. Esc should end up in the same handler the Exit button uses, probably by overriding the sheet's reject or key handling, instead of copying the idle check into a new place. Filtering Esc on each page would not work well, because the key can come from any focused child on any tab, and unhandled key events bubble up to the sheet anyway.

The test should press Esc the way a user does. It shows the sheet, makes it the active window so focus is real, and switches to tab 3. It then focuses radio button 1045 on `DownloadPage()` and sends the key to that radio button rather than to the sheet. While the download is busy, the sheet must stay visible and show the message exactly once. After `DownloadIdle` becomes true, a second Esc must hide the sheet. The test needs the download page header and QApplication/QKeyEvent.